The end-to-end test helpers and fixtures still carry "Core" in their names: the class that starts the program and talks to its intercom, the database wrapper used to seed data, and several test suites. The tests should name things after the service program they exercise. The names would then match what they drive, and test output and later test code would read consistently.

The class in this helper file starts the program from QUORVEL_CORE_EXE with a data folder and extra environment entries. It waits until the intercom answers and the start message is logged. It posts requests through curl and uses its static Collect as the write callback. It cannot be copied, and its destructor calls Stop. The behaviour is fine; only the name TCoreProcess no longer fits. I am renaming it to TServiceProgram everywhere it appears: the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, and the &TServiceProgram::Collect reference passed to CURLOPT_WRITEFUNCTION. I am leaving the executable macro and the members alone, so nothing changes at run time.

Callers have to follow. The schedules test passes the program by const reference and calls the static RequestDocument. The settings test posts a request with a wrong password and expects a 401. In the same pass I am renaming the fixture CoreCommandsSettingsProgram and the suite CoreSchedulesProgramTest, and TCoreDB becomes TServiceDatabase where the test seeds the database. That wrapper's own definition lives elsewhere and will need the same rename. I still need to grep for remaining TCoreProcess uses, such as benchmarks that set Executable. Suite names in test filters also change. No new test is needed: the existing suites compiling and passing unchanged is the check.